The agenda of imminent appointments builds and keeps a full text line for every appointment before showing them. With around 200,000 appointments, that means a large amount of memory spent on text that is mostly never on screen. The agenda should show the same lines, in the same order and at the same width, but without keeping every line's text around at once.

Today AgendaOrder collects finished QString lines. add() packs twelve folded characters after "ID: " into three quint64 keys, and take() sorts those keys, falling back to lessByAgendaOrder on whole lines when the keys are equal. It then hands a full QStringList to a QStringListModel-backed TListBox. Every line's text lives in memory. I will instead keep the appointment records packed in a PackedRecords<TSchedaAppuntamento>, build a line only when line(i) asks for it, and let the list box take a count plus a line-maker callback.

The key can no longer come from a finished line. I rebuild just its start (code, "  Data: ", the date) into a small buffer. When keys tie, I make whole lines only inside that run of equal keys. Equal lines must still keep the order they were added in.

The list box used to find its widest line by scanning every string. Now I record the longest line's index at add time, computed from a fixed length plus the code and Importo lengths. That length must match what agendaLine produces. sort() has to remap the stored index from adding order to sorted order.

TListBox therefore needs its own model with an on-demand mode, and lines() must still return every line for Trova and similar callers. Tests should check that the sorted order matches sortAgendaLines, including ties with stable order, and that widestRow points to a line of maximal length.